DeleteObject has to refuse an object that a DC still holds, in its current state or in any SaveDC state. Today it decides this by scanning every DC and every saved state, so each delete costs time in proportion to all live objects. The scan also reads DCs after it has dropped the table lock. I want the same answers, reached cheaply and reliably. A refused delete must leave the object fully usable. Once no state holds it, deletion must succeed. Deselecting, RestoreDC (including restoring past a saved state that held it) and DeleteDC must each count as letting go.

Right now DeleteObject calls IsSelectedAnywhere for every object except a region. That function takes the table lock only long enough to copy out the DCObject pointers from AllDCs. It then compares the handle against Pen, Brush, Font, Bitmap and Palette in each DC's State and in every entry of Saved, all without the lock. Bitmaps also get a separate SelectedInto check. DCState stores bare handles, so every drawing call goes back through the table: CurrentPen, CurrentBrush and CurrentFont each do a FindPen, FindBrush or FindFont on the stored handle.

The root cause is that "is this object held?" is answered from the DC side, so the whole world has to be walked. It makes more sense to keep the answer on the object itself. I'll give GdiObject an atomic Selections count. Because of the atomic, GdiObject becomes non-copyable, which nothing should rely on anyway. Then DeleteObject only needs to check that the count is greater than zero. That covers a bitmap in a DC too, since such a bitmap always sits in some state. Regions keep their exemption, because a DC copies regions rather than holding them.

The obvious alternative is to increment and decrement by hand in SelectObject, SelectPalette, SaveDC, RestoreDC and DeleteDC. That spreads the bookkeeping thin, and any future code that copies a DCState would quietly break it. Instead I'll make each slot in DCState a small value type holding both the handle and the object pointer. Its copy, move, assignment and destructor retain and release the count. Saving a state then retains its objects simply by copying it into Saved. Dropping saved states on RestoreDC, or destroying the DC in RemoveObject, releases them with no extra code. Stock objects are never counted, since they are never freed and DeleteObject already returns TRUE for them. Retain can be relaxed. Release uses release ordering, and DeleteObject reads with acquire, so a delete that sees zero also sees every earlier use.

Storing the pointer lets the Current* helpers return it directly, with no table lookup. IsMono and DeleteDC can read the bitmap the same way. A new DC has to start out holding the stock pen, brush, font and palette together with their objects. To avoid four lookups per CreateCompatibleDC, StockObjects will resolve those once when it is built. A SelectDefaultObjects helper will fill a state from them. NewDC then calls that instead of assigning handles. AllDCs and IsSelectedAnywhere go away.

RestoreDC needs care. It should move the saved state out rather than copy it. For a memory DC whose bitmap changes, it must still go through SelectObject so that SelectedInto stays right. So I'll hold a copy of the old Bitmap slot, which keeps the old bitmap retained for a moment, and assign the new state. If the wanted handle differs, I'll put the old slot back and select the wanted handle. SelectObject clears SelectedInto on the old bitmap and sets it on the new one. Move-assigning a slot to itself has to be a no-op, not a release. Set has to retain before it releases, so that reselecting the same object never lets the count touch zero.

The test should loop over pen, brush, font, palette and bitmap. For each one it checks that a refused delete returns FALSE and leaves GetObjectType nonzero, both while the current state holds the object and while only a saved state does. It checks that after RestoreDC(-1) the object is current again, and that a later delete succeeds once it is deselected. Restoring to level 1 past saved states that held the object must release it, and so must DeleteDC. GdiObjectCount should return to its starting value, which shows the refusals left nothing behind.